The virtual frame's path "virtual:0" is hard-coded wherever it is used, and callers reach into the raw virtual frame and virtual backend to drive it. The main window and the CLI should both get the virtual frame's test bench, and its path, from one place. That keeps the GUI's unplug and finger drags and the CLI's commands consistent.

Today BackendSet holds the VirtualBackend and a shared VirtualFrame, and nothing records the frame's path. The application code fills in formOptions.virtualFramePath with the literal "virtual:0". It builds the finger filter from the raw VirtualFrame. The CLI session exposes virtualFrame() directly. So the path is known in more than one place, and programs can touch the frame beyond what a test bench should offer. I want BackendSet to remember the path it registered the frame under, probably set where the builder creates the virtual frame. It should also offer virtualBench(), which asks the VirtualBackend for the test bench at that path. It returns null when there is no virtual backend.

I am keeping this as a small helper on BackendSet rather than having each caller call testBench itself, so that no caller repeats the path. I still need to check that the builder fills virtualFramePath. Without that, testBench gets an empty path and probably returns null. A test should confirm that virtualBench() is null without --virtual-frame. With it, the test should confirm the bench is non-null, that unplug and replug through it reach the session, and that the path reported matches the one used by the backend.